The application can only open a SysEx dump through its own Open dialog. A dump file named on the command line, as happens when a file manager's "open with" launches the program, is ignored, and so is a file dropped onto the window. Both should open the dump the same way the menu does, including its notice or failure box. Qt's own dialog texts should also follow the user's language.

Right now main sets the application name and style, installs font substitutions and the icon, shows the form, focuses cmbOutput, and enters the event loop. It never looks at QApplication::arguments(), so a path passed in by a file manager is dropped. In the form, SysexI1Click clears SysEx and SysInfo, runs OpenDialog1, and loads the result inline. I am moving that load into a shared routine, plus an OpenDumpFile(path) that also records the path in OpenDialog1. Drag-and-drop and startup can then use the same path the menu does. For drops, the window accepts drops but SysInfo does not, because a text pane would otherwise paste the path in.

In main I pick the file from the arguments with a helper in ui/OpenRequest.h. I do not open it before exec(). Instead I queue it with a zero-length QTimer::singleShot on the form, wrapped in Guarded. That way the window is already up when a dropped-data notice or a failure box appears, and an exception is handled the same way as in other handlers. The lambda captures the path by value. Qt translations are installed early, next to the font substitutions. Tests should pin down that the argument helper ignores the program name, returns nothing when no file is given, and returns the path otherwise.